Today `mudabase copy` can only run for real. To learn which rows the target would refuse, or which rows would be left out, I have to write to the database. The same is true for checking what `--empty` would clear. I want a `--dry-run` option on copy. It should do the whole copy with the same tables, period, emptying and checks, then leave the target untouched. The console, the final result line and the report must all state plainly that this was a simulation. The run must also warn when the target's triggers move generators, because a dry run cannot undo those values.

Right now `runCopy` builds the `RunReport`, opens the host and sets commit-every from `DM`. It then keeps the report and walks `tabelasTransferencia()`, starting each table that gets past its first check with `progress.beginTable(tabelas[i].texto)`. At the end it prints `resultLine(c, status)` and returns Ok, Incomplete or Failed from the counts. Nothing in that path can avoid writing. Parsing will set `Options::dryRun`, and `--dry-run` is rejected for anything but copy. So this function has to pass the flag on to the data module and to the report, and make the simulation visible.

I am not writing a separate counting path. I will call `DM->setDryRun(true)`, which probably puts everything in one transaction and rolls it back at the end. That way the refusals and left-out rows come from the database itself, and the numbers match what a real run would give, exit status included. On the report side, `setDryRun()` has to be called before `relatorio.keep()` so that its first line goes to the top of the pending lines. I call it right after constructing the report, before `setCommand`. The tables get a " (simulação)" suffix in `beginTable`. The stdout result line gets the prefix "Simulação, nada foi gravado. ".

The gap is triggers. A rollback undoes the rows but not generator values that the target's triggers advance. I add `warnOfTriggers`, which asks `targetTablesWithTriggers()` for the affected tables. If any are returned, it adds a warning to the report and also prints it through `progress.message` with the prefix "Aviso: ". If reading the triggers throws, the run should not fail. I record a report warning that the triggers could not be read, using `failureText(e)`, and go on. The check only makes sense once the target is open, so it sits next to `setDryRun`, after the commit-every setup and before `keep()`. `targetTablesWithTriggers` probably needs a look to confirm it queries the open target connection.

Tests should check several things. A dry run leaves target row counts and an emptied table unchanged. It returns the same status code as a real run over the same data. The report's first line is the simulation notice. The stdout line carries the prefix. A trigger on a target table yields the warning naming that table, and no warning appears when there are no triggers. A non-dry run produces output unchanged from today.